Saving a feed, reopening that saved file and saving it again should give the same bytes each time, apart from the write timestamp. Today nothing checks that every feed in the test data folder holds to this when it is opened the way the window opens a file. Without such a check, an unstable save (reordered elements, drifting escapes, changed defaults) could keep altering users' files on every save and go unnoticed. A test covering the whole data folder is wanted.

The round-trip tests in this file already read, write and read again, and they check that the model does not change and that writing twice gives the same bytes. What they do not do is run the path a user takes. The window decodes the file's bytes to text with VLXParseFeed::stringFromXMLData, checks it with isItAFeed, parses it with parseFeed, and then saves through feed()->buildXMLData(). If the first save writes something that reads back slightly differently, the second save drifts from the first, and the model-level checks could miss it.

I'll add a test that runs that path twice on each file from feedFiles(): open and save the original, then open and save the result, and compare the two texts. lastBuildDate holds the time of writing, so I strip that element with a regular expression before comparing. Using the application's entry points, and not a raw QDomDocument comparison, keeps the test faithful to what the window does. Some feeds in the folder are refused on purpose, so a failed first open is skipped. A failed second open is a hard failure, since our own output must always open again, and I print the first save to show why.

To keep the skip from hiding a broken reader, the test counts the files it compares and expects at least 45. That mirrors the existing EXPECT_GE guard in the test above it, which expects at least 10. std::optional marks refusal cleanly, which needs the optional and QRegularExpression includes.